Every non-GUI implementation of corvane::Dialogs (benchmarks, the command-line tool's stream and question dialogs) has to repeat the same do-nothing overrides for file, colour and font pickers. That boilerplate is noisy and easy to get slightly different. Headless dialog classes should only need to say what they actually do.

Today NoDialogs in this benchmark derives straight from corvane::Dialogs, so it must override openFile, saveFile, chooseColor and chooseFont, and each one just returns std::nullopt. The same four stubs appear in SilentDialogs, StreamDialogs and CommandQuestions, sometimes written as `{}` and sometimes as std::nullopt. The classes only differ in how they handle messageBox and showMessage. I want one shared base, HeadlessDialogs, that derives from Dialogs and supplies those four "no picker available" answers. These classes then inherit from it and keep only their message handling. I prefer this to giving Dialogs itself default implementations, because a real GUI backend should still be forced by the compiler to provide real pickers.

HeadlessDialogs must leave messageBox and showMessage pure, so each subclass still has to decide how messages are surfaced. For NoDialogs that is counting them in `shown`. The behaviour has to stay identical: every picker yields an empty optional. A small test could check that a HeadlessDialogs subclass returns nullopt from all four pickers. The benchmark's `shown` counter should still catch any message raised during the refresh.